Today the image output functions of the camera API, ZV_ConvertPixelFormat, ZV_SaveImageToFile, ZV_StartRecord, ZV_RecordFrame and ZV_StopRecord, check their arguments and log the call, then always answer ZV_E_SUPPORT. Applications cannot convert pixel formats, save frames to disk or record video through the SDK, even on a valid open handle. These calls should do their work: conversion, saving, and a per-device recording session that runs across start, frame and stop calls. Each handle needs its own recording and saving state, and that state must go away cleanly when the device is closed.

Every image output entry point goes through handleCall. That helper checks the pointer argument, looks up the DeviceProxy under the handle's lock, runs a body and writes the closing log line. The body these five functions pass is a local imageOutputMissing stub that ignores the proxy and returns ZV_E_SUPPORT, with a TODO saying they should forward to the image output objects once those exist. Those objects exist now: a pixel format converter, an image saver and a video recorder under ImageOutput. So the stub is the only thing standing between the API and working behavior.

The converter holds no device state, so it fits as a shared singleton, and ZV_ConvertPixelFormat can call PixelFormatConverter::getInstance()->work(p) without touching the proxy. Recording is different. ZV_StartRecord, ZV_RecordFrame and ZV_StopRecord form one session per camera, so the recorder has to live with the handle. I give DeviceProxy lazily created videoRecorder() and imageSaver() accessors backed by unique_ptr members. A global recorder is the other option, but two cameras recording at once would trample each other. Creating the objects eagerly in the constructor would make every opened device pay for them, even though most never save or record. Lazy creation also keeps things simple, because handleCall already holds the handle's lock while the body runs. I'll write that assumption into the header comment, since the accessors don't lock anything themselves.

Destruction order matters. The destructor comment says members go in reverse order of use, with the objects working on the device destroyed first and the device last. Declaring m_videoRecorder and m_imageSaver after m_device means they are destroyed before it. If a recording is still open when the handle closes, the recorder's destructor runs while the device is still alive. Whether that destructor actually finalizes the file still needs a look in VideoRecorder. The header only needs forward declarations of ImageSave and VideoRecorder. The .cpp includes their headers so unique_ptr can destroy them in the defaulted destructor.

The argument checks and log text stay as they are. A null parameter is still rejected by handleCall before any body runs, and the extra log lambdas keep printing the same fields. ZV_StopRecord keeps passing true for argsOk. If it is called before any start, the accessor creates a fresh recorder and calls stop() on it. I expect stop() to return a call-order or similar error rather than crash, but that is the recorder's behavior and I should check it. Likewise ZV_RecordFrame without a prior start relies on write() to refuse. The converter works on a handle lookup it doesn't otherwise need, and that keeps the API shape consistent.

With the stub gone, the five functions must come out of the pending-functions test, which asserts that each pending call returns not-supported. Keeping them there would fail. The struct locals that only that test used go with them. I'm also letting the formatter reflow a few unrelated signatures and one-line helpers in this file. That doesn't change behavior.

New tests should pin down a few things. Null parameters still return the argument error before any object is created. Two handles get independent recorders. Stop without start fails cleanly. Closing a handle mid-recording doesn't crash. And a save of a small mono buffer produces a file and returns success.